Evaluating a long formula gets disproportionately slow. When a product, power, factorial, function call or similar operation in the middle of a long sum is rewritten, the evaluator keeps working over the whole text, including the part already finished. The total cost therefore grows much faster than the length of the input. Evaluation time should instead grow roughly in proportion to the text's length. Results, error messages and the "a single number is left" shortcuts must stay exactly as they are now. This matters for long expressions, and for any caller that evaluates many of them.

Each stage (factorials, functions, powers, products, integer divisions, sums, and the modulo, comparison and logical stages elsewhere) works the same way. It scans `text.View()` from a position `from`, finds an operator, reads its operands, and calls `Put` to write the result back in place of the operation. It then restarts from the start of what was written. The text before that point never changes again within the stage, yet every later rewrite works on the full view. Each rewrite then costs roughly the length of the whole text, so a sum with many products or function calls becomes quadratic.

I want `WorkText` to let a stage set aside the prefix it is done with. `text.Commit(pos)` will mark everything before `pos` as finished and return how many characters it set aside. The stage then subtracts that amount from its own positions, because `View()` now starts at the old `pos`. A `WorkText::Joiner` held for the length of the stage restores the whole text when the stage ends. That covers normal returns and also the early returns on errors and on `alone`. Rewriting `Put` or `WriteBack` to be cheaper would not help, because the scans and the indexing would still run over the whole text. Putting the commit at the point each loop already resumes from keeps every stage's logic unchanged.

A committed prefix breaks some assumptions. `Put` decides that a result is `alone` when `from == 0 && to == text.Size()`. Once something is committed, that test could wrongly report a lone number, and powers, products, divisions and sums would finish early. So `alone` must also require `text.Committed() == 0`. The sums stage has a guard that ends it after `n + 1` passes without an operation. It has to count the whole text, `text.Committed() + n`, not just the visible part, so it stops exactly when it did before. In `EvaluateFunctions`, resuming steps back by `overlap` characters so a function code can begin inside the previous result. Committing at that already stepped-back `from` keeps the overlap visible. The joiner there belongs inside the per-code loop, so each function code is searched over the whole text again. The logical-word loop in the other file follows the same per-token pattern. In the sums stage, the existing comment already says nothing before the left operand can change, so committing at `written.start` is sound there.

The same treatment goes to the modulo, comparison and logical stages, where the joiner and the adjusted `from` are added the same way. `WorkText` itself needs `Commit`, `Committed` and `Joiner`. `Size()` probably needs checking to confirm it still means the visible size, which is what the `alone` test compares against. Code that reads the text between stages must see the rejoined whole, which the joiner's scope guarantees.

One subtlety is the order of operations on the committed prefix. Every stage commits only positions its own scan will never look back past. A left operand is read backwards from an operator, and it begins at or after the last written result, which is where the commit happens. Stepping backwards therefore never reaches committed text. This is worth confirming in the operand readers.

Tests should check that long expressions still evaluate to the same values. They should cover cases where an operation resolves into a lone number only after earlier parts were committed, and confirm that this is not reported as `alone` too early. They should also cover error messages raised partway through a long text. A benchmark over texts of 16 to 1024 thousand characters, built from repeated "+2*3-SIN(1)", with complexity reporting enabled, should show roughly linear growth.